The Ui interface names every puzzle kind's own dialog: the crossword design dialog, its clue editor, the from-list dialog and the word search designer. Each new kind therefore means editing the shared Ui class and every implementation of it. The Ui should run a kind's dialogs without knowing each dialog type, so kinds can bring their own.

Today the Ui base class forward-declares CrosswordDesignDialog, CrosswordFromListDialog, EditClueDialog and WordSearchDesignDialog and gives each its own virtual run method that defaults to false. The Qt Ui overrides all four, and the scripted test Ui overrides them too. So core Ui code depends on each puzzle kind, and callers such as XWord::design, editClue, pressList and WordSearch::design each call a method named after their dialog. I want one generic entry point instead: a template run(Dialog&) that forwards typeid(Dialog) and a void pointer to a single virtual runKindDialog, which defaults to false. That keeps the existing cancel-when-headless behaviour.

On the Qt side, each kind's page-view registration function registers a view for its dialogs, following the pattern already used for property pages. EditClue and FromList ask for the active modal parent because they open from inside other dialogs. In ScriptedUi I keep the per-dialog methods, now without override, and dispatch on the type_index. An unknown type returns false. Tests should check that each dialog still reaches its queued script and that an unregistered type cancels.